Cutting a range from a long recording is unreliable. The converter gets a fixed time budget worked out from the cut's length, so a slow but healthy run can be killed partway, while a converter that has truly hung (for example on an input that never delivers data) is left waiting for the whole budget, which for long cuts is many minutes. The window also has no way to show how far a cut has gone. The converter should be stopped only when it stops making headway, should report how much of the range it has written, and should work for ranges that start past the first hour.

Today the tests run ffmpeg through RunConverter(program, arguments, bound). The bound is a single deadline for the whole run, and CutTimeBound derives it from the cut's length: 135 seconds of cut gives (1350 + 60) × 1000 ms, so ten times the length plus a minute, and an empty cut still gets 60 s. The hanging-converter test reads from a fifo that never yields data and checks that the process started, timed out and did not succeed, and that it is stopped in under 10 s.

A deadline like that guesses at how fast the machine is. A large cut on a slow or busy machine can run past it even though ffmpeg is still writing, and a converter stuck on its input is still allowed the full deadline, which for a long cut is more than twenty minutes of an apparently frozen program. The run also reports only once it has finished, so the window cannot show progress during a long cut.

I plan to replace the deadline with a stall limit held by a small run object. I build it with the limit, optionally give it a progress handler, and then call Run with the program and its arguments. Each progress report from ffmpeg restarts the stall timer, so a run fails only when nothing has been reported for the whole limit. I also considered simply raising the deadline or making CutTimeBound more generous. That still guesses, and it makes the hung case worse, so the length-based bound goes away, along with its expectations in the test. The exit also gets a cancelled flag, separate from timedOut, so that a user stopping the cut is not reported as a stall. The other cases still have to stay apart from success: a missing program must show as not started, and a failing or empty run must not count as success.

The edge cases are mostly about what counts as progress. With the seek placed before the input, the time ffmpeg reports is the output's own time, starting from 0. The handler should therefore carry the range's time and not the file's, and it should only ever rise. A range past the first hour has to be written as hours, 01:30:00 and not 90:00, in the argument string. For the stall test the process must not be ended early either: a timer may fire slightly before the limit, so I accept anything from about 1.4 s up.

The callers need to follow: the Cut helper in this fixture, and probably the window's cut path, which presumably still calls RunConverter with CutTimeBound and should now create the run object and pass progress on to the window. I still need to look at how the window uses the exit so that it can handle cancelled. The window's cut tests have other expectations of their own that change at the same time. For example, a name ending in .mp3.bak now succeeds, so I should check what the window's cut path does with the output name.

The tests should pin down the following. A converter without progress ends as timedOut, not cancelled and not successful, no sooner than about the limit and well under 10 s. A three-hour 8 kHz, 8 kbit/s mono tone cut from 90 to 95 minutes yields the argument string "-ss 01:30:00 -t 00:05:00 -i". The result must be a complete five-minute output whose decoded length is within two 576-sample frames of 300 000 ms. Progress must be non-empty and sorted, ending between 299 s and 301 s. A missing program must still report that it did not start.